Selecting every row in a large file table is slow. The table hashes every row's id into a fresh set each time the selection is read, and that is noticeable in big folders. After select all, the selection should cost almost nothing, and it must still report exactly the ids listed at that moment.

Right now tableSelection() walks every range in selectionModel()->selection() twice. The first pass counts rows so it can reserve space. The second inserts Traits::id of each item into a new QSet. With select all, that means hashing every id in the listing on every read, and the model already knows all of those ids. So I'll have the model keep a QSet of every shown id next to m_rowOfID and expose it through allIDs(). The model rebuilds that set when a listing arrives, and reuses it on a pure re-sort where every shown row still has its id. It clears the set when two rows share an id.

In the table, I read the selection once. If any range starts at row 0 and reaches rowCount - 1, and the set's size matches rowCount, I return the shared set. Otherwise I fall back to the existing loop. The rowCount > 0 check covers an empty table, and the size check covers the duplicate-id case. A test should run select all across a first listing, a re-sort, one entry removed and one added, one more added, and another folder. Each time it should check that selection() and the single write equal exactly the current names.